Converting wide text to UTF-8 gives different results depending on the path. The charset encoder turns lone surrogates and values above U+10FFFF into U+FFFD. The general wide-to-UTF-8 conversion and the debug-output channel instead emit raw surrogate bytes, which are invalid UTF-8, and silently drop out-of-range values. Every path should produce the same valid UTF-8, with U+FFFD for bad code points.

The same UTF-8 encoder exists three times. AppendUtf8 in the charset code, used by Encode and by the INI encoder's Utf8Bom case through zxcharset::AppendUtf8, maps 0xD800–0xDFFF and anything above 0x10FFFF to kReplacement. PlatformToUtf8 and PlatformDebugOutputW have their own inline copies. Those copies have no surrogate check, so a surrogate becomes a three-byte sequence that decoders reject. Their last branch requires c < 0x110000, so larger values are skipped with nothing written. I want one encoder, and it should follow AppendUtf8's replacement rule.

I'll put it in the Utf8Text module as PlatformAppendUtf8, with 0xFFFD written as a literal. I'm not keeping it in the charset code because the debug-output path and PlatformToUtf8 shouldn't have to pull in the charset and converter machinery just to encode one character. The charset file, the INI encoder and the debug output then include Utf8Text.h and call it. AppendUtf8 and its declaration come out of Charset.h. Other callers of zxcharset::AppendUtf8 probably exist and need a look. kReplacement may still be used elsewhere in the charset file, so it stays.

One thing to check is how wide wchar_t is on each target. If it is 16-bit, any path that encodes one wchar_t at a time now turns each half of a surrogate pair into U+FFFD. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0xD800 and 0x110000 both give EF BF BD, and that Encode still truncates at maxBytes without splitting a character.